A function built from a spec block keeps no copy of it when the block is at its head. A spec reflected from the function is the spec itself, so changing the block the function was made from, nested type blocks included, changes what the function reports as its spec. That spec then no longer matches the context already made from it.

Each function should own a deep copy of its spec. To avoid one copy per function when many functions come from one plain spec, functions made from equal specs without doc strings or differing line breaks should share a single copy.

Today `create` copies the spec only when its index is past the head, and the copy is shallow. Otherwise the function points at the caller's block. The spec memo, which skips rechecking a spec met before and shares the proto context's word table, already keeps two rooted cells per slot in `g_held`: the prototype context and the argument cache. The function side will copy deeply unless the spec is already another function's own. To let later functions with an equal key reuse one copy, the memo needs a third per-slot cell holding that shared spec block. A key-equal spec can still differ in doc strings or line breaks, which the key does not hold. So the caller in `function_create_checked` should only use the shared spec when the spec has no string! cells and molds the same way. That check belongs on the function side, and the memo just stores the block.

In this file I add a third held cell, with a `HELD` constant of 3 so the rooting and reset loops stop hard-coding indices 0 and 1. `root_once` unsets and roots every cell. `spec_memo_reset` removes the roots when `g_rooted` is set and unsets every cell. `spec_memo_store` must clear the shared-spec cell along with the cache, so that a slot reused for a new key never hands out the old key's spec. The getter returns the cell only when it holds a block!, the same way the cache getter does. The setter copies the cell in. Because the cell is a GC root, the shared copy stays alive even if its first function is collected.

Tests should pin down several things. A reflected spec is a distinct block. Changing the original spec, nested blocks too, leaves the function's spec, mold and words alone. Two functions of one plain spec share a copy. Specs with doc strings, even identical ones, or with different line breaks do not share, and each molds as written. The round-trip test for two functions sharing a spec now needs a helper that builds one from another function's own spec.